When the font file can't be found, the operator only sees a bare "font not found" box. It doesn't say where the program looked, so they can't tell which folder to put the file in. Paths shown to the operator are also raw: the installed data location reads like ".../bin/../share/...", and on Windows it uses forward slashes. The help error doesn't say whether the page is missing or there is no program to open it. The count of boards that received a message reads awkwardly next to the progress text. Every path shown should be one the operator can use directly.

Today `InstalledDataFile` glues `ProgramFolder()`, the `KORVANE_DATA_FROM_BIN` step and the name together with forward slashes. Whatever it returns ends up in messages as-is, with the ".." step and the wrong separators on Windows. In `TellFontLoad`, the `kNotFound` case shows the fixed `msg::kFontNotFound`, even though `m_files` already knows both places it tried: `font` and `installed_font`. The fix at the source is to pass the installed path through `SystemPath` in the platform files layer. That makes it absolute, removes "." and "..", and uses the system's separators. The same function is used for the help page beside the program. Every caller then shows a clean path, and I don't have to tidy paths in each message.

For the font message I build the folder list with `SystemFolderOf`. It starts with the folder of `m_files.font`. I add the installed font's folder only when `installed_font` is non-empty and differs once both are written the system's way. Comparing after normalising means two spellings of the same folder collapse into one line. `msg::FontNotFoundIn` then adds them under the usual text. In the `kReadError` case I also clear `m_abFont.found` alongside the zeroed buffer and `loaded`. A font that failed to read then probably counts as absent everywhere that checks it, not just as empty.

`ShowTextInEditBox` goes away. `LoadMessage` now gets both the UTF-8 text and any warning from one call and hands the text to `ReplaceEditText` itself. The header declaration still needs a look so nothing else calls it. The separator before the boards-received count becomes "；", and `BoardsReceived` now reads "N块显示屏中M块已收到". A comma before that longer clause would blur it with the progress figures, and I change it in both the progress line and the end-of-send status. Help splits into two causes: the file is missing, or no viewer opened it. The test view needs a switch so the second path can be exercised.

Tests should pin down the start-up message with both folders listed. The installed one is given as "bin/../share" and must come out as the clean "share" folder. The help path must be absolute, lexically normal and use preferred separators. `InstalledDataFile` must contain no "..", and it must end in share/korvane/name with the system separator. The fixed message table should gain the new texts. An empty `ProgramFolder()` still yields an empty installed path, so that early return stays as it is.